Exporting an address book reads every listed record one at a time through the index. That is slow on a large book. Export should be able to fetch records in batches, in file order, and still get the same damage checks it gets today. Those checks cover record numbers out of range, records not in use, and records whose key does not match the index entry.

Today AddressBook::GetListed calls engine_.GetKeyedRec. That call reads one record and then checks it. Either a bad record number or a nonzero first word reports damage on the position page, and so does a key mismatch after clipping. For the key comparison, KeyOfBytes copies the raw bytes into an AddressRecordBytes, parses a whole AddressRecord, and builds a RecordKey from it. The engine is splitting the checks into CheckKeyedRec so that records fetched in bulk through GetRecs can be checked after the read. The page is passed in, since the walk has moved on by then. So the book needs a CheckListed that forwards the bytes, key and page, and the export walk will probably call it.

KeyOfBytes runs once per record on that path. I want it to take the key text straight from the raw bytes through formats::RecordKeyText and skip the full parse. That helper probably does not build its key exactly the way RecordKey does. A test should confirm that both give the same key for the same record. Other tests should confirm that a record not in use, a number out of range, or a mismatched key still raises 1006 through CheckListed.